Windows can set a pane's text from a literal Pascal string, but they cannot set it straight from a string-list resource by list and index. Callers end up fetching the indexed string themselves before they set it. I want a one-call way to show entry N of a string list in a pane. It should keep the existing behaviour that an unchanged text is not set again. A missing string should clear the pane.

At present CWindow::SetItemString takes a ConstStr255Param. It reads the pane's current descriptor and calls SetDescriptor only when the text differs, with a null text treated as empty. The simplest addition is an overload that takes a ResIDT list and an SInt16 index. It loads the entry with GetIndString into a Str255 and forwards to the existing text overload. Forwarding matters because it keeps the skip-if-equal logic in one place, and the same text from a list therefore does not cause a redraw. I am relying on GetIndString to return an empty string for an index past the list's end or for a list that does not exist. That needs a look in the resources code, because it is what makes "a missing string clears the pane" true. The window source needs platform/Resources.h, and the header needs a comment stating the clearing rule.

The test should point the resource folder at a temp folder holding a two-line 300.strings file. It then steps through a table of cases while counting descriptor sets. Index 1 gives "Ready", which the pane already shows, so there is no set. Index 2 gives "Copying", which is one set. Repeating index 2 gives no new set. Index 3 is past the end, so the pane clears and the count reaches 2. List 301 does not exist and adds no further set. The test also calls the overload with a pane ID the window does not hold, which should do nothing. At the end it resets the resource folder.